The update form has two gaps. The company grid can only show its existing states. It cannot mark a company whose database could not be read or was not updated, one updated with failed statements, or one already up to date after a run. And when the package download fails on page 2, the user has no way to leave that page. Both are needed.

Page 1 already builds hidden 16×16 TImage controls such as iAlert at 389,3. Their purpose is to hold pictures for the grid's drawing, not to be seen on the page. The grid's new outcome marks (failed or unreadable, errors, same) need the same kind of source. I'm adding iFail, iErrors and iSame with the pictures "fail16", "errors16" and "same16". They go at 345, 323 and 301 on the same row, each 16 wide and hidden. They sit next to iAlert because that is the existing pattern, and a drawing routine such as DrawOutcomeIcon can then copy from them like the current icons. I still need to check that those picture names exist in the resources.

Page 2 currently has no button beside the label, the Shape3 rule and the progress bar. If the download or the unpack fails, nothing on the page lets the user leave. I'm adding btnEsciDownload, a bold red "Esci" flat button at 405,240. That is over the picture's lower right corner, where page 1 has its buttons. Its click goes to btnEsciClick instead of a new exit path, so closing behaves the same as page 1's exit. It starts hidden. fase02 hides it again at the start of each run, and the failure path has to show it. A test should check that the button is invisible during a normal download, becomes visible after a simulated download failure, and closes the form when clicked.